When a host restores a saved state, builds the processor or destroys it from one of its own worker threads, the processor touches the parameter tree, its values, the undo manager and the listener lists off the message thread. That can race with the message thread's timers, so some parameters can end up not restored. Crossover switch changes made by host automation are also reduced to a single pending flag. Continuous automation keeps one undo transaction open without end. I want state operations, construction and destruction to be correct from any thread, even when the message thread is unresponsive. Switch changes must be replayed faithfully, and undo history must stay bounded.

Today the processor records the thread it was built on (`constructionThread`) and treats that as the message thread. Off-thread parameter changes leave a timestamp in `lastOffThreadChangeMs`, and crossover switch changes set one bit per switch in `xoverSwitchPending`, which a message-thread timer later turns into the interlock. The state calls and the destructor work on whatever thread the host uses. A host that builds the instance on a worker thread therefore gets the wrong "message thread". A host that restores state shortly after load, while the 100 ms undo-clearing timer or the parameter state's flush timer is running, can have the tree rewritten under it. A restore like that need not arrive whole.

My fix is to give the tree, the `juce::Value`s, the undo manager, the preset name and all listener lists to the message thread. Host threads send their work there and wait for it. I'll add `runOnMessageThread`. It runs the work at once when already on the message thread, when the caller holds the message manager lock, or when there is no message manager. Otherwise it posts the work and waits. If the message thread shows no sign of life for `silentMessageThreadMs`, it gives up and returns false. I track that with `lastMessageThreadSign`. I'd rather detect a silent thread than block forever. A host whose UI thread is itself waiting on the calling thread would deadlock otherwise, and some test hosts have no message loop at all. In that case `setStateInformation` parses and checks on the caller, then writes parameters through their atomics (`setParameterThroughAtomics`). The name and folder are left for later. The constructor wraps its parameter-state creation the same way, and the destructor calls `releaseState` via the same path. Work posted earlier may still arrive after the processor is gone, so it checks a shared `alive` flag first. `knownMessageThread` is learned from the first poll when the processor is built off-thread.

The single bit per switch loses order and intermediate values. The interlock depends on which switch moved last and to what. So I'll queue (switch, value) pairs in a bounded queue of `switchEventCapacity` and replay them in order on the message thread before any change of its own. Overflow can't be avoided under heavy automation. For that case I keep, per switch, the last value and a sequence number taken from `lostSwitchCounter`. These are replayed in that order, followed by a re-evaluation of the current switches, so the end state is still consistent. `replayingSwitchEvents` guards against re-entry while the replay itself sets switches.

For undo, automation never opens a gesture, so a transaction can grow forever. A `GestureWatch` listener on every parameter tracks open gestures. While none is open, the transaction closes `maxUndoTransactionAgeMs` after its first change. It also closes once it holds `maxUndoTransactionActions` actions, whatever else is happening. The clock is injectable through `setUndoClockForTesting`, so tests don't depend on real time.

Other files need work too. The constructor and destructor need reshaping, the gesture listener has to be registered, and `KaParamBase::setParameterByIndex` should write the child tree directly through a cached lookup. Searching the state's 610 children by their "id" text for every value makes a restore slow. The header comments must now state the threading contract.

Tests should check several things. Restores made from a host thread at varied delays after load must all match a reference instance, both with a live message loop and with a silent one. Destroying an instance from a host thread must not crash. Overflowing the switch queue must still give the interlock result of the last changes. With the simulated clock, undo transactions must close by age only when no gesture is open, and by count always.